The job-time estimate (JobTimer) is declared in the path-run header next to RunPlan, and its feeder machinery is private to the path-run source. Any code that only wants to know how long a job will take has to pull in the whole run-driving side, and the feeder cannot be reused or tested on its own. I want the estimate to be usable through its own header, without the run machinery, and the timing and the real run must still be planned by one shared feeder, so estimates keep matching what the machine actually does. Behaviour must not change.

Today the path-run source holds everything. It defines Item, the op as the feeder runs it, and Ready, an item paired with its MotionProfile. It also defines PathFeeder, which turns ops into items, pushes segments through the look-ahead Planner, commits them with their stopsAfter flags, and sends vector moves in segment mode straight to the ready queue. SecondsOf and JobTimer::Impl sit in the same file. JobTimer is declared in the path-run header beside RunPlan. JobTimer lives there only because PathFeeder is local to that source file, and that is the real coupling: the estimate has to plan exactly as the run does, so it needs the same feeder.

I don't want to duplicate the feeder logic in a separate estimator. The look-ahead commits, the Relimited segments, exact-stop EndPath calls and the segment-by-segment vector moves are all subtle. A second copy would drift, and the estimate would quietly disagree with the real run. Keeping JobTimer where it is and only tidying includes would leave timing callers depending on the run header. So I'll move Item, Ready, PathFeeder and SecondsOf into a feeder header of their own. The path-run source includes it for its run loop, and JobTimer moves into its own unit that includes it too. Live and CutPoint stay in the run source. They refer to feeder types, so they depend on the new include. OverriddenLimits and the timing constants, such as kLowWaterSeconds and kIdleEnd, stay where they are.

The moved code should stay the same, apart from what a header needs: inline or out-of-line definitions for SecondsOf and the class members, so there are no duplicate-symbol problems when two translation units include it. JobTimer keeps its shape. It builds the feeder from settings.limits and the start point converted with MillimetresOf. Add passes number 0 and sums what the feeder has readied. Seconds ends the path first, so any segments still queued in the planner are committed and counted. I'll keep that order exactly. Without the EndPath, a trailing run of segments would be left out of the total.

Edge cases to keep in mind. Moves with no displacement are skipped in both modes: SegmentOf returns nothing, or the step delta is zero. Dwells add their seconds. Pin 14 and pause items add their item.seconds, which is zero unless something sets it. In segment mode, a vector move's time comes from PlannedSeconds and not from a profile, and SecondsOf's branch on Item::Kind::segment handles that. None of this changes in the move, but it's the behaviour most at risk if a definition is copied slightly wrong.

Other changes: the JobTimer declaration leaves the path-run header. The two callers that use it, the one that includes path_bound.h and the interpreter, and the one near program_run, now include the job-timer header. The build file probably needs the new source listed. Other users of JobTimer or of the feeder types still need a look, so nothing is left relying on the old header for them.

A test should pin the estimate. Give it a program with several moves, one carrying an exact stop, plus a dwell and a pin-14 toggle. Check that Seconds equals the sum of the committed profiles plus the dwell in path mode, and the sum of the vector moves' planned seconds plus the dwell in segment-by-segment mode. Also check that a trailing unfinished path is counted once Seconds is called. A test that includes only the job-timer header and builds also confirms the separation.